The helpers that drive a modal dialog in tests, that find its fields and close it with its button, live only inside one test file's anonymous namespace. Other test files cannot reuse them. The bench also only ever answers job prompts by clicking buttons. We want these helpers usable from any test, and we want tests able to answer prompts with Enter and Escape at the focused control, the way a technician would at the keyboard.

Right now whileOpen, with its overload that opens the dialog from a menu item, and field sit in an anonymous namespace in this test file. whileOpen sets the bench's atTick to watch for the named active modal widget. It then runs the work in a singleShot outside the bench's timer, so the bench can still answer whatever the work pops up, and finally clicks the close button if one is given. A keyboard-answer test elsewhere will need exactly this, so I'm moving the helpers into the shared bench header as inline functions next to WindowBench, rather than copying them. I keep the signatures unchanged so that expectShownField and the other callers here compile without edits. They need to be inline because the header is included from several test translation units.

In the same header the bench gets an answerByKeys switch that defaults to false. When it is set, an OK-only prompt gets Return and a Cancel or No answer gets Escape. The key goes to the job window's focus widget, or to the window itself when nothing has focus. Yes and the other answers still click. Because the default is off, existing tests keep clicking buttons. A test should set answerByKeys and check that OK-only prompts, Cancel and No all still resolve correctly through the focused control.